The `profile show` and `profile trace` commands always work on the whole profile report. On a report with many tiles, `show` builds the entire summary as one text or JSON blob before printing anything. There is also no way to look at a single tile, and no way to shape the trace timeline. Users want to narrow `show` to one physical tile, and to get a clear error when that tile is not in the report. Output should stream tile by tile so large reports stay responsive. `trace` should accept timeline options.

Right now `profile_show` reads the `ProfileReport`. It then either prints `profile_summary_json(*read)` or writes `profile_summary_text(*read)` to stdout. `profile_trace` calls `chrome_trace(*read)`, which returns the trace text or an error, and writes it out. The summary and trace helpers live in local headers and take the whole report. Nothing filters by tile. All output is assembled in one piece before it is written, so a report with many tiles is held in memory as text all at once.

I want to move the summary and trace machinery into the library, in `qel_package/profile_summary.hpp` and `qel_package/chrome_trace.hpp`, so the CLI composes it rather than owning it. For `show` I add a `ShowOptions` parameter carrying an optional tile. I collect pointers to the matching `TileProfile` entries, comparing `physical_tile` against the requested tile, or keeping every tile when none is given. If a tile was asked for and nothing matched, I return a failure naming the report with "report has no tile N". An empty report without a filter still prints an empty summary rather than an error.

Next I feed a `ProfileSummarizer`, built from `clock_hz`, each selected tile and its samples. I consume it into a `ProfileSummary`. I could keep a single function that renders the whole report to a string, but that is exactly the memory problem. So I write the header first, then each tile's samples one at a time, keeping at most one tile's text alive.

For JSON this means hand-writing the envelope. I write `{"clock_hz":…,"summary":…,"tiles":[` and then each tile's `tile_samples_json(...).dump()`, preceded by a newline for the first tile and a comma plus newline for the rest. I close with `\n]}\n`. The comma placement is the fiddly part. With zero tiles the output is still valid JSON with an empty array, and every tile write goes through `QELPKG_TRY`. The text path is the same: `summary_text` first, then `tile_samples_text` for each tile. Indexing `summary.tiles[i]` assumes the summarizer keeps tiles in the order `add_tile` was called. That is probably the case, but it is worth confirming in the library.

For `trace` I pass a `TimelineOptions` through to `write_chrome_trace`, which writes to a stream. I use an `ostringstream`, report any error via `failure(report, ...)`, and then hand the bytes to `write_output`. I buffer here rather than stream to the file because `write_output` takes bytes and may go to a path. The command parser has to grow the tile option and the timeline options and pass them in. The header declaring these functions needs the new signatures, and the build must link the moved sources. `record_json.hpp` comes in for the JSON helpers.

Tests should pin several things. The JSON output of `show` must parse for zero, one and several tiles. Filtering by tile should yield exactly that tile, and the summary should cover only it. An unknown tile should produce the error message. Text output order should match the report order. The trace should still be valid Chrome trace JSON with default options, and should honour non-default options.